Choosing a program language currently changes the application's default locale. Besides reformatting sizes and dates in Qt's file dialogs, this reorders the names in the track list whenever the language changes. The file dialogs should still follow the chosen language, but the track list's order should stay independent of it.

Right now applyQtLanguage builds a QLocale from the locale name, or from the system locale when the name is empty, and calls QLocale::setDefault so that Qt's dialogs write sizes and dates in that language. The default locale reaches much further than the dialogs, though. Sorting of the track list probably goes through locale-aware comparison, so switching language changes the order of names. I keep the chosen locale in a file-level value inside the engine instead. It starts as QLocale::system() and is exposed through a languageLocale() accessor declared in the header. Since the accessor returns QLocale by value, its callers need the complete QLocale type, so the header includes QLocale rather than forward-declaring it.

The file dialog's proxy that formats the Size and Date Modified columns then has to ask languageLocale() instead of QLocale(). Any other code that relied on setDefault, such as the Russian test that checks QLocale().language(), must switch to the accessor. That test should pin down that the Russian file sets languageLocale() to Russian. A further test could check that the track-list order stays the same across a language change.